On Windows, dbupdate misbehaves in several ways. Arguments are read through the local 8-bit codepage. Messages are lost when there is no console. A fatal error ends the run in a way the help text never describes. The tool should take its command line and write its errors the way the platform expects, and `--help` should tell operators how a fatal error ends a run.

Today main builds both argument lists itself from argv. It makes the text with QString::fromLocal8Bit and keeps the raw bytes as-is. CommandLine::parse takes these as arguments and rawArguments. It reads the raw bytes a second time through Latin-1 so that the log's name is the exact one given. On Windows the "native" form of a name is probably not argv at all. So I am moving the gathering of both lists into NativeProcess::arguments, and parse just receives what it hands back. Within this file that is only a rename, from rawArguments to nativeArguments, in the signature and the loop. The Latin-1 round trip stays, because it is still bytes in and bytes out. The header comment has to change with it.

The other half is usage(). The exit codes list 0, 1 and 2, but a fatal error now ends through NativeProcess::abort(). On Windows that means exit code 3, and elsewhere SIGABRT. The help should say so, so I am adding a sentence about the "Fatal: ..." line. Tests should check that the --help text carries that sentence. They should also check that a fatal run counts as having ended abnormally on both kinds of platform.